The chat panel's source file has grown long because it defines every small widget it uses: the round icon buttons, the send key, text bubbles, photo pictures and their decode cache, the undo link, the header, the fade over the list and the composer box. None of these can be reused or tested without building a whole panel, and the send key is a private nested class. These pieces should live apart from the panel logic and be usable and testable on their own. The panel should look and behave exactly as it does now.

Today the panel's file opens with a large anonymous namespace. It holds the stroke icon paths (pencil, cross, camera, arrow up, undo), the pale send colour, and a set of painting widgets: IconButton, the Bubble inside textBubble, PhotoPicture with the photoImage cache and photoBox, UndoLink, Fade, Header, ComposerBox and the hugRow helper. SendButton is a private class nested in ChatPanel and forward-declared in the header. Because of this, the file mixes list building and composer behaviour with low-level QPainter code, and none of these widgets can be reached from tests or other screens.

I want to move all of them into a separate UI header and source file, which the panel then includes. The panel keeps its own layout and constants, including warning, headerHeight, fadeHeight and the share ratios. The constructor and thumb take the icon paths from a small named group of chat icons instead of file-local strings. The panel can also stop including QPainter, QPainterPath, QLinearGradient, the SVG icon header and map, because nothing left in it paints directly.

An option the code suggests is to keep the send key nested in ChatPanel and only move the anonymous-namespace helpers. But the send key has the clearest behaviour worth testing: its target fill goes violet when ready and pale when not, and it jumps instead of fading under reduced motion. A private nested class keeps that out of reach. So I will make it a free class, SendKey, forward-declare it in the panel header next to OvrinAvatar and TextLabel, remove the nested declaration, and change the sendButton member's type. Once these classes sit in a shared header, names like Header and Fade are too generic to leave in the ovrin namespace, so they become PanelHeader and ListFade. IconButton keeps its name.

The photo cache needs care. photoImage keeps a function-local static map keyed by the address of the photo's bytes. It stores a copy of the bytes so the key stays valid, and it clears the map once it reaches its limit. If this function were defined in the header inside an anonymous namespace, as it is now in the panel's file, each file that includes it would end up with its own cache, so I will define it once in the new source file. That keeps a single cache, and the panel still decodes photos only once while rebuilding the list on every chat change. The same goes for the icon strings and the pale colour: they should be defined once, not copied into every file that includes the header.

Beyond the panel header, I need to check whether any current test names ChatPanel::SendButton or reaches into the old anonymous types, and update them. The object names that tests probably look up, "undo", "bubbleText" and "newChat", must stay the same. The rest of the file probably still calls textBubble, photoBox, UndoLink, ComposerBox and hugRow, so all of them must be exported from the new header with the same signatures. The build also has to compile and link the new source file.

Tests should cover the moved widgets directly. SendKey's fill() should match the violet and pale targets after setReady, including under reduced motion. IconButton should call its action only on a left-button release inside its bounds, and setLabel should set both the tooltip and the accessible name. photoBox should return 160 by 120 for unreadable bytes, and should scale larger images down to fit within 180 while never going below 48 on a side. At the panel level, a quick check that the composer, header and fade still build and that sending still works will confirm nothing changed visibly.